If the program is killed while a mailbox is being compressed, the leftovers are never cleaned up. The index and deletion list may be stuck under their set-aside names, and a half-written temporary file may remain. The next open or compression then works without them, so messages marked for deletion probably reappear, and stale files pile up. Compressing a mailbox should survive an interruption at any point. The next time the mailbox is touched, it should be back to either its old state or its new one, with no debris.

Today Commit renames the index and deletion list to a ".old" name, then renames the temporary file onto the mailbox file. Only then does it delete the ".old" copies, and a failed rename puts them back. That covers failures the code sees, but not a process that dies partway. If it dies after the set-aside and before the rename, the mailbox has no index or deletion list, and the temporary file is still there. If it dies after the rename, the ".old" files linger. Nothing reads those names again.

I can tell the two cases apart from the temporary file alone. If box.tmp() still exists, the new mailbox was never put in place. Each companion whose ".old" exists while its real name is missing goes back. If the temporary file is gone, the rename went through, so the ".old" copies are simply stale. In both cases the ".old" files and the temporary file are then removed. A companion that was never set aside, or whose real file is present, is left alone. A temporary file from a compression that died while still writing has no ".old" partners, so it is just deleted. To keep this in step with Commit, I am pulling the ".old" naming and the companion list into small helpers that both use. RecoverInterruptedCompression is declared in the header so open and store paths can reach it. Those paths should probably go through the shared RecoverInterruptedWrites, which presumably also handles interrupted appends. CompressMailbox itself calls that first, before reading the deletion list.

Tests should build each interrupted state by hand and check the outcome. First, tmp present with both ".old" files and no originals: the originals are restored. Second, tmp present with an original already in place: the original is kept. Third, tmp absent with ".old" files: they are deleted. Fourth, a lone tmp: it is deleted. Finally, compressing after any of these should give the same result as compressing a clean mailbox.